The internal helper that checks a batch and runs every transformer block has an awkward interface. Callers have to create a shape value that the helper fills in and nobody reads. The next-token scoring path also has to pass in a list of row indices only to tell the helper which mode to use for the final layer norm. I want the helper to take only what it needs: the model, the batch, and a plain yes/no choice between configuring the final norm for every token and configuring it for each input's last token. Both evaluation paths must behave exactly as they do today.

Right now `run_blocks` takes a `Shape&` out-parameter and writes `{k, t}` into it after validating the batch. Both callers, `evaluate_model` and `evaluate_next_token_lo…`, declare a `Shape shape{}` just to satisfy that parameter and never read it afterwards. The `Shape` struct exists only for this. The other parameter, `final_rows_of_input`, is a span of row indices, but the branch I can see only tests whether it is empty. Empty means `ln_f` gets `rows` rows laid out by token. Non-empty means row j of `ln_f` is input j's last token. So the real input is a mode flag, carried as data the caller has to build first.

I'm replacing both parameters with a single `bool`. The alternative the code suggests is to make the span do real work inside `run_blocks`, so the rows come from the caller. That would split the knowledge of the row layout across two places for no gain. The other option is returning the shape alongside the view, but no caller wants it. A bool says exactly what is decided, and the new comment on `run_blocks` documents the two layouts. With the struct gone, I should check that nothing else in the file still refers to `Shape`. I also need to confirm that the last-token branch of `run_blocks` works out those rows by itself from `k` and `t`, probably by the same `b * t + t - 1` rule the caller uses, rather than reading the span.

The next-token path still builds `last_rows` itself, because `layer_norm_forward_rows` needs it. That means the row rule now lives in the caller and, probably, inside `run_blocks` too, so the two must agree. That path also uses `t` when building the list, and I should check where it gets that value from. An empty batch should hit whatever validation `run_blocks` already does before any row setup. Passing `false` from `evaluate_model` keeps the all-token setup it gets now from an empty span.

Tests should pin down that `evaluate_model` returns the same logits as before for a multi-input batch. They should also check that next-token logits for each input match the last row of a full evaluation of that input. That ties the bool-driven `ln_f` setup to the `last_rows` the caller passes downstream.